The test server harness can only imitate upstream Bugzilla. Tests cannot start it in bugzilla.mozilla.org's REST style, which lives under a different base path, has no XML-RPC and reports its own version. That leaves code paths for that kind of server untested. Tests should be able to choose the style when they start the server, so both kinds of deployment are covered.

Today the TestServer constructor builds the helper script's arguments from the fixture, login style and version, and nothing else. It passes --no-version when the version is empty and --version otherwise. The script will take a --rest-style argument, so the constructor needs to forward the Options value when it is non-empty. It should also keep that value in a member, so that restUri() can answer "/rest" or "/rest.cgi" without asking the process.

The version default causes a subtle problem. Options().version is "5.0.6", which suits upstream, but a bmo server reports its own version. So with bmo, I leave out --version when the caller kept the default, and the script picks bmo's version. I compare against a freshly built Options() rather than repeating the literal, so the two cannot drift apart. An explicit non-default version still gets passed, and an empty version still means --no-version. Tests should check that restUri() changes with the style and that a default bmo server reports bmo's version, not 5.0.6.